The text formatting code repeats the same rules in several places. Reading an optional leading '-' or '+' is written out separately in the money, decimal and whole-number parsers. The rule that splits a date-time into day and time of day, including rolling 23:59:59.9996 over to the next day, exists once here and again in the session-log writer. Copies like these can drift apart, so a date could print one way in the log and another way on screen. I want each rule stated once and shared, with every output and every accepted input staying exactly as it is.

Today parseMoney, parseDecimal and parseWholeNumber each open with the same block. It checks that the text is not empty, looks for a leading '-' or '+', notes whether it was '-', and drops that character. parseDecimal differs only in keeping the '-' by adding it to its `plain` buffer. formatTimeOfDay and formatCivilDate each build a string by hand: number, separator, number, separator, number, each with its own minimum digit count. formatDateTime carries a private copy of the split-after-rounding logic. The log writer has its own `splitDateTime` and `DateTimeParts` with a similar comment and the same steps.

The split is the copy that matters most, because its rollover rule is subtle. I'm moving `splitDateTime` and `DateTimeParts` into the shared date/time header and source, next to `timeOfDay` and `toMilliseconds`, which it relies on. Then the log writer and formatDateTime both call that one function. formatDateTime becomes: split, decode the day, format the date, and add the time only when hour, minute or second is non-zero. I could have kept the local copy in formatDateTime and only cleaned up the log writer, but then the two could still disagree. Those are exactly the two places whose output a user compares. The fraction the shared function returns is the rounded milliseconds divided by MillisecondsPerDay, the same value the old local code passed to timeOfDay, so output does not change.

For the sign I'm writing a small helper that takes the view by reference, strips a leading '-' or '+', and returns true for '-'. Using `starts_with` covers the empty case without a separate check. The three parsers then behave as before. parseDecimal starts its buffer as "-" or empty depending on the result. I'm not merging the parsers themselves: they differ in how they handle digits, separators and range, and only the sign step is truly shared. For the two formatters, I'm adding a helper that joins three (value, minimum digits) pairs with a separator, adding the separator before every pair except the first. That works because appendNumber always writes at least one digit, so the string is non-empty after the first pair. The separator parameter is a char, and I still need to check that `SalonFormat.timeSeparator` and `dateSeparator` really are chars and not strings. formatTime and formatDate shrink to a single conditional each.

There are edge cases to keep in mind. In formatDateTime, `parts->fraction` is read only after `date` has been checked. `date` is set only when `parts` holds a value, so that dereference is sound, but the order has to stay that way. Negative day numbers still roll toward minus one day, since the shared function keeps the `x < 0` branch. A bare "-" or "+" still leaves empty text, and each parser already rejects that on its own.

Outside this file, the log writer must lose its local definitions and pick up the header declaration. Nothing else needs to change unless some other code also defined a `splitDateTime` of its own, which I should search for.

Tests should pin the following. formatDateTime of a value just short of midnight prints the next date with no time part, for both positive and negative day numbers. formatDateTime and the log writer give identical day text for the same value. formatCivilDate zero-pads day and month to two digits and year to four, while formatTimeOfDay leaves the hour unpadded and pads minute and second. All three parsers accept "+5" and "-5", and reject "", "-" and "+".